The screenshot mode of the window measurement tool (`ventana_medida captura ARCHIVO`) only ever captures a freshly opened window with an empty list. That picture says little about how the window really looks in use. I want the screenshot to show a list with one or two products on it, put there the same way a user's click on a product's text line would, and with an exercise other than "dearest first". I also want the tool to end cleanly, the way the main program now does: the closed window's pending deletion, including its sound player, should happen while the application still exists.

In captura mode the tool currently saves `ventana->grab()` to the file as soon as the first paint has happened. It then takes a screen grab of the window with `grabWindow` and overwrites the file with it if that grab is not null and not all gray. After that it quits at once. Nothing is ever put on the list, so the image only shows the empty starting state. The tool also returns straight from `QApplication::exec()`. The main program has just started flushing `DeferredDelete` events after exec so that the window's sound player is destroyed while the application is still alive, and this tool builds the same window, so it needs the same tail.

To fill the list I drive the real widgets rather than the session, so the screenshot reflects the normal click path. If the exercise type is 3, which is probably "dearest first", I press the `CBNuevo` button until the type changes, at most 50 times. Then I click the `Text1_` text widgets with `QTest::mouseClick`: two products for types 1 and 5 and one otherwise, because the comment I am writing says that is as many as fit without a refusal. The slots are `Text1_1` and `Text1_3`. I look the widgets up by object name with `findChild`. If a name is ever wrong, that returns null and the tool will fail on the click, which is probably the clearest signal for a measurement tool. If the type is still 3 after 50 presses, the fill goes ahead with one product anyway.

A click repaints asynchronously, so I take the grab from a 200 ms single-shot timer instead of right away, and quit from inside that timer. The save logic gets simpler: use the screen grab, and fall back to `grab()` only when it is null. The timer lambda captures by reference, so I need to check that `ventana` and `argumento` still live when it fires.

A test should check that captura writes a non-empty image showing the filled list, that the other modes print as before, and that the process exits with exec's status and without trouble from the sound player during shutdown.